The process-wide state that the program thread checks (the pending error, the process flags such as the suspend request, the message-box and process-end hooks) is reached through a header under core, and tests clear it with a helper named as if it reset only the error state. The tone tests and others also depend on the suspend flag starting clean. This state belongs to the runtime, so the header and the test reset should say so. Every test, fuzzer and session fixture should clear the whole process-wide state before and after it runs.

In this tone test file, both fixtures, ToneQueue and ToneStatement, clear shared state with rt::resetErrorStateForTesting() from "core/errors.h". They also reset it inside the loops over out-of-range and boundary cases. The assertions read more than the error, though. suspend() reads rt::processFlags().suspendRequested, and the boundary test expects that flag to be 2 after soundTicks because the tone statement waits. It expects pendingError to be 0. So the tests rely on the suspend request starting clean as much as on the error being cleared, and the helper's name and header do not describe that.

The state lives in the runtime, next to tones, keyboard and screen, so I am giving it a runtime header and a reset named for the whole process. I will swap the include here to "runtime/process.h" and call rt::resetProcessForTesting() at every place the old reset ran. The other choice is to keep the old name as an alias. That would leave two names for one operation and keep pointing readers at core, so I rename it outright. What the reset clears is defined by the implementation, and I still need to look at it to confirm that it covers suspendRequested as well as the error.

The same swap is needed in the other users: the keyboard and line-input tests, the terminal-session and window tests, the SDL audio test, the file tests, the screen/keyboard fuzzer and the calculator-session fixture. The error-report test moves to the new header and now describes itself as testing the program thread's checks on process-wide state. In the calculator session, I will also reset in SetUp, before the key queue and screen handlers are installed. Reset currently happens only in TearDown and at the start of each runSession. Without a reset in SetUp, a flag left by an earlier test could leak into setup.

The tests should keep pinning the same behaviour. Out-of-range tone arguments, including NaN, raise error 5 and leave pendingCount unchanged. Frequencies 0, 37 and 32767 raise no error and set suspendRequested to 2. Each loop iteration has to start from a full reset so that one case's error or suspend request cannot carry into the next.